The ASF, MP3, WAV and encoding file writers each carry their own copy of the IFileSinkFilter name handling (SetFileName/GetCurFile), file opening and locked muxer writing. Those copies are kept in sync by hand, so they can drift apart. Gather that logic in one shared place while keeping each filter's visible behaviour, such as ASF reporting MEDIASUBTYPE_Asf, the same.

In the ASF writer, SetFileName checks the pointer and empty string, takes lock_, and refuses unless stopped. GetCurFile copies name_ into task memory and fills the media type with MEDIATYPE_Stream, MEDIASUBTYPE_Asf and FORMAT_None. StartFile converts name_ to a POSIX path, starts the FileMuxer and maps EACCES to E_ACCESSDENIED. Write and FinishFile guard muxer_ with muxLock_. With no muxer, Write unrefs the packet and returns S_OK. A failed write raises EC_ERRORABORT. The other writers repeat all of this almost word for word.

I'll move the name into a FileSinkName that is built with the filter, &lock_ and an optional subtype. I'll move the locked muxer into a WritingMuxer, so muxLock_ and the win32 path includes go away here. A shared base class is the other option, but it wouldn't fit: WavDestination isn't a SinkFilter, and not every writer handles a write with no muxer the same way. The helpers have to match the old behaviour exactly. That means dropping packets with S_OK after Finish, Finish returning 0 when there's no muxer, and the error codes. Tests should pin down GetCurFile's subtype, VFW_E_NOT_STOPPED while running, and a write after stop.